At start, the launcher's main window first shows the built-in catalog. The user's real catalog appears only after the network refresh, and never appears if the service is unreachable. It should show the last catalog it kept from the start, and should say how old that copy is when a refresh fails. On machines where OpenGL is only a software rasteriser, or is missing, the launcher should still render well.

The existing first-frame probe only reports one number. We need finer startup timings: when the catalog is drawn, and how fast the preferences window, quick switcher and tray panel open.

Today `main` builds the `QApplication`, claims the single instance and creates the `LauncherStore` with `SeedManifest::manifest()`. It then creates the windows and calls `FirstFrameReport::watch(mainWindow)`. That probe prints one "first-frame" time and quits if `VANTREL_REPORT_FIRST_FRAME` is "quit". Nothing loads the stored catalog before the first window exists, so the first frame shows the seed. The user's own apps wait for the refresh the main window starts, and if that refresh fails they do not come at all.

I'll call `store->restoreStoredCatalog()` straight after building the store and before any window is created. That way the QML binds to the stored apps from the first frame, and the later refresh simply follows. If the copy is untrusted or unreadable, the store should keep the built-in catalog, so `main` does not need to branch on the result.

The scene graph has to be chosen before the first window exists. A `QQuickWindow` picks its graphics backend when it is created. I'll put that choice right after the single-instance claim, so a second instance that only hands off and exits never probes the platform. The chosen backend goes to `lcUi` so field logs show it. I'll keep the decision in its own helper rather than inline it in `main`. The screenshot test can then pin its rules in a table: an explicitly set `QT_QUICK_BACKEND` is honoured as requested, an llvmpipe request or a missing render node or DRI means software, Wayland follows node presence, and a real GPU means hardware.

For the probe I'll add `FirstFrameReport::mark` calls after the application, the store, the stored catalog and the windows. The first-frame line now takes the store so it can print the catalog size. `watchCatalog` reports the frame after the manifest changes. `watchOpening` gets a list of named actions with the window each should show: preferences through `AppScenes`, the switcher by setting `showQuickSwitcher` on the `rootView`, and the tray panel shown directly for desktops with no tray icon to click. The panel is captured through a `QPointer` in case it is gone by the time the action runs. With several reports awaited, "quit" must wait for the last one, so the report code needs to count the reports it is still waiting for.

Tests should pin down the following. With a signed stored copy and a closed endpoint, the store shows the stored apps and install states from the first moment. The failed refresh keeps those apps and gives the age line in each locale. A copy signed by another key, or an unreadable one, leaves the seed in place. The scene-graph table should cover each of the rules above. Screenshots should be taken once per scene graph.